Two out-of-memory tests each spawn a child copy of the test binary with identical hand-written process code: start the child, wait with a timeout, read merged output, then check exit status and code. That duplication should go away, so each test states only which row to run, its environment and its time limit.

Today TestPostRunJob::outOfMemoryReadingASettingFile and TestOutOfMemory::endsWithTheBoxAndGoesOn each build a QProcess by hand. They set the environment with ChildVariable, merge the output channels, and start QCoreApplication::applicationFilePath() with an argument made of a slot name, a colon and QTest::currentDataTag(). They wait 60 or 110 seconds, then check NormalExit and exit code 0, with the merged output as the failure message. Only the slot name, the environment and the timeout differ. I'll move all of this into one shared helper, runRowInChild, which returns a ChildEnd carrying an ok flag and the output. Each test then keeps only QVERIFY2(child.ok, child.output).

The main risk is losing detail. The old code failed on its own if waitForFinished ran out, and it checked status and code separately. So ok has to be false on a timeout, a crash or a nonzero code. The helper also has to build the argument exactly as before, with the data tag appended to the slot name. I still need to decide where the helper lives so both test files can use it, and to check that a child that times out is killed rather than left running. After that, both tests should still pass, and a child that fails or hangs should still make them fail, printing the child's output.